Nothing pins down how the load controller behaves when other programs take some of the cores partway through a run, so each step of duty draws less power. We need proof that it raises the duty and holds the target again within a few minutes, not drifting low.

The controller already has a test for recovering after the idle power steps. A drop in gain is a different disturbance. The idle floor stays put, but the same duty now buys less power, so the controller has to climb rather than just shift. I model two of eight cores shared at half speed. The plant's gainW drops from 12 to 12·(6 + 2·0.5)/8 at second 6·60, through the per-second hook in Simulate, with idleW 4, a target of 6 and a 15-minute run.

The test takes the minute means from index 6 onward and checks with Holds that they reach 6 again within 3 minutes. It also asserts that the final duty is above 2/12. That is the duty that gave 6 W at the old gain, so a higher value shows the controller climbed to make up the loss rather than settling back where it was. I expect the controller to pass this as it stands. If it does not, its step logic needs a look before the test can go in.